When the grid moves to a cell, for example by keyboard navigation or by jumping to a cell programmatically, the cell can end up hidden under the frozen heading rows or first columns, even though the table counts it as visible. Moving to a cell should always leave it fully in sight, just past the frozen panes.

FrozenPanes::update already works out how far the frozen views reach over the table's viewport. It takes the width of the first columns and the height of the heading rows, and clamps them to the viewport area. But it keeps those values only to place the panes and does not store them. QTableView::scrollTo only knows the viewport's own edges, so for a scrolled cell it treats the area under the panes as visible. I'll store that clamped size in a QSize member and expose it through a const covered() accessor, which needs the <QSize> include.

GridView can then override scrollTo. It calls the base first. Then, for a cell beyond the frozen rows or columns whose visual rect starts under the covered area, it shifts the scroll bars by the overlap. That is better than adjusting the viewport margins, because the panes sit on top of the viewport. Cells inside the frozen rows or columns themselves are left alone.

The view may scroll before its FrozenPanes exists, so frozen_ needs a nullptr default and a null check.

A test should find a cell peeking out under the left pane and set it current. It should then check that the cell's left edge equals covered().width() and that its top edge is not above covered().height().